Keyframe sampling runs a binary search over the key range on every sample, and every rotation sample recomputes the slerp arc with acos and sin. This happens even though a steadily playing track nearly always lands on the same key pair or the next one. Later samples should reuse where the previous sample landed, with results identical to an uncached sample.

Right now SlerpArc's constructor and blend are defined out of line in this source file, next to Quaternion::slerp. The constructor takes the dot product, flips the sign if it is negative, and computes theta and sinTheta unless the ends are nearly equal. blend clamps t, treating NaN as 0, and weights the two ends. I want a per-track cursor that keeps the arc of the last rotation pair, so SlerpArc needs a default constructor, from the identity to itself, to sit as a value member. I also want its constructor and blend inline in the header, so the keyframe template can build and reuse arcs cheaply. Because of that, the definitions move out of this file into the header, and the header needs cmath. Quaternion::slerp still builds a SlerpArc and blends it, so it keeps working through the inline versions.

The bodies move unchanged, including the 0.99999 threshold and the note about out aliasing an end. That matters because cursor sampling has to match uncached sampling bit for bit. A test should compare slerp results before and after the move, covering opposite-sign ends, near-equal ends, and t that is NaN, negative or above 1. It should also check that a default-constructed arc blends to the identity.